When a link points at a site that delivers picture and sound as separate streams (a DASH manifest), the downloaded video should always come with its sound, whatever the site's address is. Today the audio track seems to be picked up only for addresses the app already recognises, so the same manifest served from an ordinary site may yield a silent file. Users expect one click on Download in the sheet to produce a complete video with both streams, and the task should end as done, not failed.

The test fixture's downloadThroughTheSheet helper drives the flow as a user would. It types the link into the tab and analyses it, waits for the clip sheet, chooses the first stream, sets the server throttle to a fixed 3000 and clicks Download. Every existing test shares that throttle, which suits tests that have to catch processes mid-flight. A test that only cares about the final file needs the download to run unthrottled, so I give the helper an optional throttle argument that defaults to 3000. That keeps every current caller unchanged.

The behaviour I want to pin down is about which sources get the extra audio stream. Pairing a DASH video with its audio probably depends on recognising the host somewhere in the analysis or format-selection code. That code still needs a look to find where the second format is added to formatCodes, and to make the pairing depend on the manifest's content, not on the address. I expect the production fix to live there, in another file.

For the test I reuse the existing youtube/dash1 fixture by copying it under a neutral site/dash path on the local server. That way the manifest is identical and only the address differs, which isolates the address as the cause. The test runs the download through the sheet with a throttle of 0. It expects formatCodes, split on commas, to hold two entries, one video and one audio, and prints the string if not. It then waits until the task reaches done or failed, so a failure shows up quickly instead of timing out, and asserts that the state is done.

Finally, the merged file itself should be checked, because two format codes alone do not prove the output has sound. I probe targetFileURL's local file with Fetchora::MediaProbe and expect both hasVideo and hasAudio. That needs the MediaProbe header included in the test file.